The program's tables have no way to make the window library's start function from the program's arguments, so the real start function cannot be wired in. Tables that look up symbols by name would also be built before the symbol table is loaded. The tables should take the start function, and they should only be built once symbols are available, so the real entry can start the window library.

Right now MakeProgramTables takes no arguments and is called eagerly in RunProcessEntry, before the entry has loaded the symbol table. The serial test's declarations look up symbols by name, so building them that early is too soon. The start function also has to come from the program's argc and argv, which is why MakeProgramTables should accept a std::function returning rt::Usual. Tests can then pass a stub that returns rt::NIL. I'm also moving Declaration into the runtime header, next to ClassRecord and MethodRecord, and aliasing it with a using-declaration. That way ClassRegistry::Declare can dispatch on it, and this header only needs <functional>, not <variant>.

Passing the finished tables in would still run the lookups too early. So ProcessEntry should take a factory and call it right after LoadSymbolTable and before RTInit. Callers need updating: RunProcessEntry takes argc and argv and wraps WindowStart. The classCount test now calls MakeProgramTables({}). The recording operations need a DeclareMethod override, because a failing declaration can now be a method. Tests should fold both kinds of declaration into "Declare*" and check that failures in either kind exit as expected.